Project schedule times and floats lose precision. Early and late times, the project length, activity floats and PERT path variances are kept in single precision. Sums of two-decimal durations also pick up binary rounding noise. As a result, a time such as 12.35 shows stray digits once it is formatted with many decimals, for example at the widest fixed format of 15 integer and 15 decimal places. Times, floats and start choices should show exactly the decimals the durations imply, with zeros after them, at any format. Until then, the schedule and its messages disagree with hand-computed results.

Today every label the forward and backward passes set goes through a static_cast to float. This covers EarlyTime and LateTime in SetEarly and SetLate, ArcDur(0, 0) for the project length, and ActFloat(r, 1) and (r, 2) for total and free float. The passes do their arithmetic in double, but the result is cut to about seven significant digits when it is stored. PertPathTo even accumulates the variance in a float. So the stored value of a time like 1234.56 is already off in the fifth or sixth decimal. A fixed format with 15 decimals prints that error plainly.

Widening storage alone is not enough. Plain double addition of two-decimal numbers, for instance run.early[a.node] + a.dur, gives results like 0.30000000000000004, and those digits also show at 15 decimals. The sums the schedule displays need to be rounded back to the decimal the inputs imply. I will route them through DecimalSum. That covers the forward and backward relaxations, the total and free floats as three-term sums, the variance along a PERT path, and the start-time arithmetic in the bar-chart experiment. Each of those results then sits on the nearest double to the true decimal.

The relaxations need care because they choose a maximum or minimum. I do not want to compute the rounded sum for every arc, and I do not want the rounding to flip which arc wins. So I first compare the raw sum against the current best, using DecimalSumReach as the margin. In the forward pass, an arc whose raw sum falls more than that reach below best cannot matter, and it is skipped. Otherwise I take the max with the rounded sum. The backward pass mirrors this with min and a subtracted duration. In ComputeForwardPass the existing tie rule stays: a path longer only by ScheduleTolerance(best) keeps the lower-numbered predecessor. It now compares rounded sums.

Edge cases come from the sentinels. Forward best starts at -kNoTime when a node has predecessors, and backward best starts at kNoTime. Against an infinite best the raw difference is infinite, so the gate passes and the first arc always gets in. DecimalSumReach on an infinite operand still needs a look. Negative floats and zero floats must keep their sign and format correctly. CleanFloat still applies on top.

Several things change with this. The storage arrays in Mod1 become double, along with ColWidthMax. NodeOf takes a double, and ForwardStepLimit drops its float cast. MessageNumber uses NumText instead of NumTextSingle. StartDelays, StartTimeChoices and ApplyStartChoice move to double. The float-epsilon test in StartDelays is replaced by ScheduleTolerance(ProjectLength()), because a single-precision epsilon no longer describes the stored values. The other callers of these arrays probably need their float locals widened as well.

The reference test against Boost longest paths should pin down the exact text. For each activity's nodes, Format(g.EarlyTime(k), kWidest) and Format(g.LateTime(k), kWidest) must equal the reference's whole-cent value, written with two decimals and then thirteen zeros. The same exact check replaces the 1e-4 EXPECT_NEAR on total and free float. The critical-activity marks and the StartDelays checks keep running on the same random networks, now with double delays.